Several parts of the codebase each carry their own private UTF-8 helpers. There are separate copies of the code-point encoder and of the U+FFFD replacement constant in the string-escape parser and in the UTF-16 converter. That converter also has its own decoder, and the screen-name code has its own character-boundary trimming. The copies drift in small ways: the parameter type differs, and the way each cuts a string at a byte or character limit differs. Each one needs its own fixes. The text-handling behaviour should come from one shared place, so every caller encodes, decodes and truncates UTF-8 the same way.

In this parser, escape handling turns \u sequences into UTF-8 through a file-local AppendUtf8 that takes a std::uint32_t. Lone surrogates come out as kReplacement, which is 0xFFFD. A high surrogate followed by a low one is combined into a supplementary code point. Otherwise the parser emits a replacement, followed either by the second value or, if that value is also a surrogate, by a second replacement. The UTF-16 converter has an encoder of the same shape that takes char32_t, plus a private Replacement constant and DecodeUtf8. The screen-name code has its own continuation-byte scanning for RenameBase and NormalizeScreenName.

I want to move all of this into a single text/utf8.h. That header would provide AppendUtf8, ReplacementCharacter and the truncation helpers that the screen code calls, Utf8CutLength and Utf8CharactersLength. I could keep the parser's encoder and simply point the others at it, but its uint32_t signature doesn't fit the char32_t callers. A neutral text header is a better home than the parser. In this file I drop the local encoder and kReplacement and switch the call sites to the shared names. IsHighSurrogate, IsLowSurrogate and HexValue stay local, because they are about escapes, not general UTF-8.

The shared AppendUtf8 probably takes char32_t. I need to confirm that passing the parser's uint32_t values, including the combined pair computed as 0x10000 + offsets, converts cleanly. The shared header must also bring in std::string so that this file doesn't depend on its own includes for it. Tests should pin down the current output. A valid pair must produce the four-byte form. A high surrogate followed by a non-surrogate must give U+FFFD and then that character. A high surrogate followed by another high surrogate must give two U+FFFD. A lone low surrogate must give one U+FFFD.